Today the tracker does nothing useful on any frame where the chessboard detector misses the whole board. The pose freezes, and the overlay stops following. The calibration also assumes an ideal pinhole camera centred on the image, so it ignores lens distortion that the self-calibration has already measured. The pose jitters from frame to frame. The axes are drawn with fixed lengths that only fit an 8 × 6 board.

Wanted:
- Optional corner following between frames, pose refinement and pose smoothing, chosen through the viewer's --track, --refine and --smooth options.
- Use of the self-calibrated lens once it is trusted.
- Axes sized to the board's actual pattern.

Right now trackBoard returns early when detectBoard fails. Otherwise it centres the detected corners on the picture centre (width/2, height/2 as integers) and runs tsaiCalibration2D until one succeeds, then tsaiCalibration2D_Tr with the known f. After that it builds the matrices with tsaiOGLProjectionMatrix, which only knows one focal length and a centred principal point. The calibration helpers take a whole Chess record, so they can only ever see the full set of detected corners. That is the root of several of these limits: a subset of tracked corners, or corners undistorted into a different coordinate frame, has no way in.

So I first decouple the calibration from Chess. I'll use a small point-set view holding n plus the world and image arrays, and make the image-coordinate step a function over a corner array. That lets the same path serve both detected and followed corners. When the lens model is active, corners are undistorted and expressed from its principal point (cx, cy). The y coordinate is scaled by fx/fy, because the Tsai code assumes unit aspect ratio. The projection must then use fx, fy, cx and cy through tsaiOGLProjectionMatrixK, and buildCameraMatrices branches on a lensModel flag. The pinhole branch fills fy, cx and cy with the centred defaults so the camera record stays consistent. useLensModel sets the camera to the lens's intrinsics, marks it calibrated so later sightings only solve the pose, and resets the pose filter because its history belongs to the old model.

The optional steps could be tested with booleans inside trackBoard on every frame. I prefer choosing function pointers once in chooseTrackingSteps, with no-op defaults. The per-frame path then reads linearly, and the options stay out of tracking state. Refinement runs after the linear solution: it refines f as well on the first, full calibration, and only the pose afterwards. If refinement fails, the linear camera stays. Smoothing filters R and T on the video timestamp, and a frame without a pose resets the filter rather than letting it go stale.

For following: on a detected frame I remember the board for the tracker. On a missed frame I ask the tracker for the surviving corners and their indices, and map the indices to chess.worldX and chess.worldY. The count is clamped to 64, since the Tsai routines reject anything above that. I also return false when nothing survived or the camera was never calibrated, because a pose-only solve needs f. Tracked corners can come back non-finite. That is why the Tsai code in the accompanying work now rejects NaN or infinity up front without writing any output, so a bad tracked frame leaves the camera unchanged. I set chess.tracked so the rest of the app can tell a followed pose from a detected one. A frame counter feeds offerBoardView for the self-calibration, and switchToTrustedLens runs at the top of each frame so a newly trusted lens applies immediately.

The axes currently use 7, 7.5 and 5. x and z should be patternSize.width − 1 and patternSize.height − 1, which still gives 7 and 5 on the 8 × 6 board. Up stays at 7.5 as a named constant. The header comment needs to say this, and it needs declarations for chooseTrackingSteps and useLensModel.

Tests should check that:
- A tracked frame with fewer than five points, or with non-finite points, changes nothing.
- The count clamp holds at 64.
- The pinhole branch's projection matches the centred K projection when fx = fy and the principal point is at the centre.
- The axes scale with the pattern size.